The check that decides whether a free direction has any stiffness wrongly discards real stiffness when a bar's axial and transverse stiffnesses differ greatly. A cantilever along X of area 1e200 has a genuine transverse stiffness of 1.5 beside an axial 5e199, yet its tip direction across is treated as having none, and its load is reported lost. Real bending stiffness must count whatever the ratio. At the same time, a pin-ended post drawn up the Y axis must still show no stiffness across its top, where only the rounding of its angle gives it any.

Today `ensamblarRigidez` builds `escalaDeRigidez` for every DOF. Each bar adds |K_xx| + |K_yy| at a node to both of that node's translations, |K_rr| to its rotation, and springs add |k|. `sinRigidez` then calls a free direction stiffless when |K_ii| <= kRedondeo times that scale, and when every coupling satisfies K_ij^2 <= tol s_i s_j. Because the two translations share the bar's trace, the direction across a bar carries the bar's axial stiffness in its scale. A transverse 12 E I / L^3 that sits within 16 eps of E A / L then falls under the threshold, even when the bar lies exactly along X and nothing about it is rounding. The comments even accept this by capping the ratio at 1e12, and a test case pins the lost load for area 1e200. That is wrong. Only the leak of the axis through a rounded angle should be forgiven.

What rounding really produces is specific. In a bar's 2 x 2 translational block B at one end, the axis leaks into direction g what its coupling with h explains: B_gh^2 / B_hh. For a pin-ended bar this is exactly k_axial cos^2, and it never exceeds B_gg. So I split the single scale into two vectors. `contribuciones` is the sum of the magnitudes of each DOF's own diagonal entries, from bars and springs. `fugaDelEje` is that leak, gathered only from bars whose axis lies within rounding of h. A direction is stiffless when K_ii minus the leak is within kRedondeo of its contributions. A bar drawn exactly along X has coupling exactly 0, so it leaks nothing, and its transverse stiffness is judged only against itself. A vertical post's x direction has B_xx equal to its leak, which leaves nothing.

The restriction "within rounding of h" means the leak is within kRedondeo of B_hh, which is |B_gh| <= sqrt(kRedondeo) B_hh. I check that in both directions in a helper. I require B_hh > 0 so that nothing divides by zero, and I write B_gh * (B_gh / B_hh) so the square does not overflow at 1e200 scales. A bar truly off axis by more than rounding couples more strongly, adds no leak, and keeps its stiffness. For the tiny side of the vertical post (B_xx about 4e-33 EA/L), the reverse test fails, so no spurious leak goes into y.

The simpler fix the code suggests would be to use each diagonal alone as its scale, with no leak. That breaks the vertical post, because its rounded B_xx would be its own whole scale and would never look negligible. Lowering kRedondeo instead only moves the ratio at which real stiffness is lost.

The coupling test also has to change. The post's x DOF couples to y by B_xy, with B_xy^2 = B_xx B_yy = leak times c_j. So the bound becomes sqrt(2 (leak + tol c_i)) times sqrt(c_j), with `raices` taken from `contribuciones`. For positive semi-definite assemblies the diagonal test still implies this bound. A negative spring that cancels a diagonal still leaves its couplings to keep the direction alive. `sumarResortes` must then feed `contribuciones`, and `vaciarResultados` clear the two new vectors, in place of the old one.

For tests, the cantilever extremes should use ordinary areas at L = 1e100 and 1e-100, plus an area-1e200 case that now solves normally, with its tip deflection recovered. The case expecting the load lost at area 1e200 has to go. I also want to keep checking that the pin-ended vertical post still loses its load across its top.